Setting the scale for a chosen sample size can be slow. To find the mean of the m smallest and the m largest target values, it sorts every unit with the exchange-sort scheme, and that scheme degrades badly on some orders of the values. With large populations this makes a simple setting take far too long. The scale should come out in reasonable time whatever order the values are in. It must still be exactly the same number as before, bit for bit, including with ties, signed zeros and sums that overflow.

Today SetScaleForSampleSize fills a UnitList through SortUnitsByVariable(target, list) and reads TargetValue(list[p]). It sums positions 1..m for the lower mean and units down to units − m + 1 for the upper mean. If a sum overflows, MeanOfSum sums shares value / m again in the same order, reading each value through list. Only the values are ever used, never the unit numbers. The sort is the exchange scheme, with the pivot starting at the right end and only strictly greater values exchanged. That kind of quicksort can take quadratic time on unlucky inputs, and this setting has no need to pay for it.

Since only values matter, I can copy TargetValue(1..N) into a std::vector<double> and std::sort it. That is O(N log N) for any input. I could instead try to speed up the shared scheme, since it has to keep its exact handling of equal values for the sampling code. But the cheaper fix is to stop depending on it here, and leave the scheme to whatever other work is done on it.

The real question is whether the sequence being summed is identical, because floating-point addition depends on order. Equal values with identical bits are interchangeable, so their order among themselves changes nothing. The subtle case is +0 and −0, which compare equal, so std::sort may place them in either order. Each sum starts at +0.0, though, and adding ±0 to +0 gives +0. Adding a signed zero to any nonzero partial sum leaves that sum unchanged. So both orders give the same result, including the sign. I'll write this argument down as a comment above the function. For NaN, the comparator sorts it after every number, which keeps it a strict weak ordering. Whether the exchange scheme also ends with NaN last, I should check rather than assume. The new test does not include NaN.

MeanOfSum changes to take the vector and 0-based positions: the lower call starts at 0 with step 1, the upper at units − 1 with step −1. The loops shift by one in the same way. The upper loop runs from p = units − 1 while p > units − 1 − m, which is exactly m elements. The clamp to ±max stays as it is. The early return when the target is not a variable or m is outside 1..units also stays. It runs before any allocation, so an invalid m never reaches the indexing.

The test should show that the new result equals the old one. For each case, it should sort the units with SortUnitsByVariable and sum UnitValue in that order for m = 1, 3 and units, then compare with EXPECT_EQ, checking the sign bit of the lower mean as well. The cases should cover repeated values like 0.1 and 2, a mix of ±0 with 1e-300, a descending run, values near 1e308 that overflow (where only finiteness is checked), and a thousand seeded random values with many ties. That makes exact equality meaningful for the ordering argument.